The print-lines collector reports how it ended in its own result struct, PrintLinesResult, which holds a PrintLinesStatus and the lines together. The export code and the printer code are moving to one shared result shape: an outcome code with a Done check. The print collector should report its outcome the same way, so callers and tests treat every operation alike. It should keep its rule that no lines come back unless collection is Done.

Today CollectPrintLines returns a PrintLinesResult that bundles a PrintLinesStatus (Done, Cancelled, OutOfMemory) with the lines. On any status other than Done it resets the lines, so a partial list never looks complete. The export header is dropping ExportResult for a Result<ExportCode> from list/Result.h. The print command is moving to expect PrintLines to return a Result<PrintCode>. So this collector is now the odd one out. I will rename the enum to PrintLinesCode and return Result<PrintLinesCode>. I still need to look at Result to confirm it has a public Code field, defaulting to Done, and a Done() test. The lines can no longer sit inside the result, since Result carries only the code. Another option is to widen Result with a payload, but a reference out-parameter keeps Result uniform.

With an out-parameter, the caller's vector may already hold data. So the function clears `lines` on entry, and it still empties them when the walk stops early, including after bad_alloc or length_error. The header comment has to say the lines stay empty unless the result is Done. RunPrintCommand needs updating in both places: the preview only prints when Done() holds, and the progress run shows the too-large note on OutOfMemory. In the tests, a small helper that packs the code and the lines together lets the existing expectations carry over nearly as they are. The cases table should still pin the code and the step counts for cancel and the byte limit.